The product configuration screen writes garbled text. Its messages are Chinese strings written in UTF-8 in the source: the opening text, the waiting text, and the translated status words from the configuration tool. The screen fonts draw GB2312, so these strings come out wrong. Each of the screen's texts should show correctly.

Today config_on_create passes the UTF-8 literal "开始配置模式..." straight to menugui_add_textbox. config_on_run does the same in two places. On the tick path it hands the waiting text to textbox_settext once g_ticks passes kWaitTicks. On the message path it passes whichever `shown` string it picked from kWords, or the "无效的配置信息" default. The fonts read those bytes as GB2312, so every one of these texts draws as garbage.

I'll convert at each call with menugui_gb(...).c_str(), matching what the test-mode screen does. The kWords table and the comparison against the posted word stay UTF-8, so matching is unaffected and only display changes. Converting the table to GB2312 in the source would make the strings unreadable and set this screen apart from the others. Calling c_str() on the temporary is fine as long as textbox_settext and menugui_add_textbox copy the text before the full expression ends. That probably holds, but I still need to check. A test should open win_product_config and post each status word, plus a near-miss like "ReadMacOKx". It should then check the GB2312-rendered text in the box after each word, and the waiting text on the 61st quiet tick.